On the return screen, the bottom line is always captioned "Saldo:" and shows only the model's amount due. When the customer still owes money, the screen should say so with the caption "Valor Devido:" and show that amount. When the returned tapes are already covered and credit remains, it should keep the caption "Saldo:" and show the credit as a positive figure. This way the clerk can tell at a glance whether to charge the customer or report a credit.

Today `buildLayout` creates the "Saldo:" caption as a local `QLabel` and adds it to the form row. Once built, nothing can reach it again, so `refresh()` only ever changes the number, setting `m_saldo` from `m_model.amountDue()`. To switch wording I need to keep the caption as a member. I'll add `m_saldoCaption` beside `m_saldo` in the header, initialised to nullptr, and assign it in `buildLayout`. Its object name `lblSaldo` and big font stay as they are.

In `refresh()` I'll compute the balance myself as the situation's `valorDevido` plus `surcharge()` minus `discount()`, mirroring how the situation itself presents the figure. I'm not keeping `amountDue()`. It probably clamps or differs in sign, and it can't tell me which caption applies. If `balance.isPositive()` the caption becomes "Valor Devido:" and the amount is shown as is. Otherwise the caption is "Saldo:" and the negated balance is shown, so a credit reads as a positive number. A balance of exactly zero falls into the "Saldo:" branch, and negating zero should still format as zero. I should check that `core::Money` supports unary minus and that `money()` formats a negated zero cleanly. Tests should cover a positive due, a credit, and zero, checking both the caption text and the displayed amount. They should also check that adding a surcharge or discount flips the caption when it crosses zero.